The skin's menu kind can only be checked against bare numbers (0, 1, 2), because the `mk` names are already taken by the MDI window kinds. Give menu kinds readable names and move form states and MDI kinds to distinct naming. Every caller must keep building and behave exactly as before, including the gallery menu tests.

In this file, three places wait through `PumpUntil` for a form to be skinned. Each calls `Manager->FindForm` and compares `State()` with `fsReady`: once in the fixture setup, once in the frame helper that also needs `MenuBar()`, and once in the right-to-left windows bar test.

I am reworking the naming. Menu kinds get the `mk` names, MDI kinds take a different prefix (`mdChild`), and form states become `lsReady` and `lsFailed`. After that, every `fsReady` here stops compiling. I could keep the old `fs` names as aliases, but that keeps two spellings for one state and leaves the prefixes muddled. So I rename the uses directly.

Each condition keeps its shape: skinned exists, is ready, and where asked, has a menu bar. Only the constant's name changes.

The other suites need the same rename:
- MDI, scroll, control, input, lifetime and menu tests
- the two demo programs' wait loops, which compare `State()` with `fsReady`
- the menu tests' numeric `MenuKind` checks, which become named kinds that probably keep the old values 0, 1 and 2

Nothing new needs testing here. The existing waits and `MenuBar()` checks should pass unchanged, which confirms the rename altered no behaviour.